On the xarn adapters most receive-filter operations in the operations table still answer "Not Implemented". These include the BCN queue filter, the receive-address search, FCoE receive filtering and legacy mode, the wake-up filter control and status registers, reading a filter register set, the extended VLAN switch and the manageability filters. There is also no way to ask how many filters of a given kind the hardware offers. Callers that configure wake-on-LAN, management pass-through, FCoE or ethertype steering cannot do it on this family. These operations should work, with the other generations behaving as before.

Right now StatisticsAndQueries fills SetBcnQueueFilter and FindReceiveAddress with Pending. It sets nothing for a maximum filter count. SecondGenerationUp does the same for EnableRxFcoeFiltering, SetFcoeLegacyMode, the three wake-up operations, ReadFilterRegisterSet, SetExtendedVlan and SetManageabilityFilters. Pending is probably the shared stub that reports "Not Implemented". Any caller reaching these slots on xarn gets that answer, whatever it asked.

The filter routines now exist in the xarn module, and the header declares them together with the filter-type and filter-count constants. The missing piece is connecting them here. I'll replace each Pending with its xarn routine, and add GetMaxFilterCount next to SetBcnQueueFilter, since both are about filter capacity and use. The header types GetMaxFilterCount as returning a uint32_t, not an AdlStatus, so I need to confirm the slot in AdlAdapterOperations has that same signature. If it doesn't, the assignment will not compile.

I could move all the filter slots into one place, perhaps StatisticsAndQueries, so they sit together. I won't. The FCoE, wake-up, filter-register, extended VLAN and manageability slots are set in SecondGenerationUp today. Keeping them there keeps the existing split between the two setup functions exactly as it is. Only the values assigned change. The other slots that stay Pending in both functions (mailbox, time-sync, interrupt throttle, RSS and so on) are out of scope.

Some edge cases depend on the routines, not on this wiring. GetMaxFilterCount has to answer something sensible for a FilterType outside ethertype, tuple and Steerix. Steerix counts should probably only matter on xvbe, because the receive-path notes describe the Steerix table on xvbe. That needs a look in the routine itself. SetBcnQueueFilter takes a filter index, which should be checked against the ethertype filter count. FindReceiveAddress has to cope with an address that isn't present. I also see _AdlXarnSetTupleFilterDefaults leaving the header's "later work" list. That concerns the open path, not this table, but the open sequence probably needs checking to make sure it now calls it and handles its status.

Tests should check several things. After the table is built for an xarn type, none of these slots should still point at Pending. GetMaxFilterCount should report the header's counts, 8 ethertype, 128 tuple and 8191 Steerix, on a part that has them. A wake-up status read after ClearWakeUpStatus should come back cleared. ReadFilterRegisterSet should return what SetManageabilityFilters wrote. Slots not touched here should still report "Not Implemented".